The point text file reader has its own line reading: it strips a leading UTF-8 byte order mark and counts line numbers itself, apart from the batch input line reader. The two can drift apart. Point text files should be read and numbered exactly as other batch input is.

Today PointTextFile holds an rt::TextFileReader and a separate lineNumber_. nextLine calls readLineRaw, removes utf8Bom when lineNumber_ is still 0, and then increments the counter. nextPoint passes that counter to readLine, and lineNumber() returns it. The batch InputLines class already reads lines without their line ends and keeps a line count. So this is a second copy of the same job, and a fix to one copy can easily miss the other. I want PointTextFile to hold an InputLines and take lineCount() from it. That lets the local BOM constant and counter go.

InputLines can only be built from a path, but PointTextFile opens files after it is constructed. So InputLines needs a default constructor, an open that resets lineCount_ to 0 so a reopened file starts numbering again, and a close. I still need to check that InputLines::next strips the BOM on the first line only and counts each line it returns, since PointTextFile will no longer do either. Tests should cover a file that starts with a BOM, the line numbers reported for points and errors, a reopen that restarts the numbering at the first line, and nextLine leaving line_ empty at the end of the file.